The web player's test mode is fragile. Its virtual clock works by counting how many times the frame loop asks for the time, and it assumes exactly two reads before the first frame. Any change to the loop silently shifts every captured frame. The same clock, GL-error checks and argument parsing are also written separately in each program. The GL error lines say "show time" but print raw ticks. The web player should share its timing and option handling with the other programs, use the time of the frame actually shown everywhere, and keep the same command-line behaviour.

Today the web player's platform derives from the one-piece SystemPlatform and overrides Ticks(). Without --test-fps, it notes the first reading after playing_ turns true as the clock's start and keeps lastTimeMs_ relative to it. With --test-fps, it returns 0 until the music plays. It counts calls in ticksSincePlay_, returns 0 for the first two, and after that treats call minus two as the frame number. It computes frameTimeMs_ as frame * 1000 / fps and mixes the silent output up to that time. SwapAndPump then decides whether a picture belongs to the show by checking ticksSincePlay_ >= 3. The whole test clock rests on the comment saying the loop reads the clock twice before its first frame and once per frame after. If RunDemo adds or drops one read, every frame time shifts and nothing fails loudly.

The platform is being split into separate clock, music, screen and input parts. Each frame asks the clock once through FrameTime(), so I don't need to count reads any more. A shared test clock already steps a fixed amount per frame. The web version only has to add the silent-output mixing on top: 44100 samples per second, plus one, so every row begun by that time has delivered its syncs. The platform itself becomes the music, screen and input parts. Shell() hands RunDemo whichever clock applies: the system clock, or the test clock when testFps is set. I build the test clock with a rate of 1 when testFps is 0, so it never divides by zero. It is not used in that case.

To tell show frames from loading-screen swaps, I trust the show's own announcement instead of a counter. ShowingFrame stores shownMs_ and sets frameAnnounced_. SwapAndPump treats a swap as a show frame only if playing_ is true and a frame was announced since the last swap, then clears the flag. HandFrameIfWanted, the frame-time report and the GL error lines all use shownMs_, the time of the picture about to be shown. That fixes the GL error lines, which printed SystemPlatform::Ticks(), meaning raw SDL ticks, next to the words "show time". The GL check moves to a shared ReportGLErrors(showMs) that keeps the cap of 8 lines. After the last wanted frame, the player calls Quit() instead of setting quitRequested directly.

Option parsing moves to the shared reader that the other programs use. testFps becomes uint32_t to match what it fills. The --start bound stays at kShowLengthMs - 1. I still need to check that the shared reader's frame-rate limit and error wording match the old "1 to 1000" message and the --size, --at and --start messages. Scripts around the web build may depend on them.

The edge cases are the frames around the start. The first announced frame must be handed out if --at asks for 0. A paused frame still announces itself, so the swap counts as shown. A swap with no announcement, such as a held picture or the loading screen, must not report a frame time or hand pixels. The first frame with a sync must still see that sync now that mixing happens inside FrameTime().

A test should run the web player with --test-fps and several --at times. It should check that each handed frame carries the first frame time at or after the wanted time, that frame times step by 1000/fps from the start point, and that the show quits after the last one. It should also check that a GL error line names the shown frame's time. Bad values for --test-fps, --size, --at and --start should still be rejected with an error.